The Replace All routine works, but its body has grown into one long function that is hard to follow. A loop branches on several cases and leans on lambdas that capture a dozen mutable locals by reference. Reading it means keeping all that shared state in mind at once, and changing one step risks breaking another. I want the same routine reorganised so each step (reading on, jumping to the next occurrence, replacing, finishing) can be read and checked on its own. It must behave exactly as before, including results, caret, changed range, progress, capping and length limits.

Right now replaceAll finds the first occurrence up front and returns the text unchanged if there is none. Otherwise it builds a Matcher and sets up a pile of locals: out, pending, i, q, ticks, result, cascade and maxCycles. Two lambdas, finish and replaceLast, capture all of them but ticks and maxCycles by reference. The main loop does four things in turn. It polls progress every kProgressEvery ticks. It bails out with TooLong when out exceeds limits.maxLength. It reads one character from the latest pending replacement, or stops at the end of the text, or jumps to the next occurrence when q is 0, or steps one character of the text. When q reaches the find length it replaces and checks the cycle cap. After the loop there is a second TooLong check before finish(Done). None of this is wrong, but the invariant (out plus the pending replacements plus text from i make up the text after count cycles) only lives in a comment inside the function, and every branch reaches into the same shared state.

I want to turn that state into members of a small class that exists for one run, with each step as a named method: readOn, read, readFromReplacement, jumpToNextOccurrence, replaceLast, tooLong, tooLongResult and finish. The invariant comment then moves onto the class, where it describes the members it is about. The public replaceAll keeps the early exit for "no occurrence" and otherwise constructs the run and calls run(progress). I prefer this to splitting the loop into free functions, because those would each need six or seven parameters passed by reference, which is the same tangle moved elsewhere. Keeping the lambdas and merely tidying them would leave the capture-everything problem in place.

One thing has to change outside the new class. The jump step calls firstOccurrence(text, find, i), and the run only holds the Matcher, which owns a copy of the pattern. So Matcher gets a pattern() accessor returning a QStringView of its pattern, rather than the run also storing find separately.

The behaviour has to match step for step, so I need to check the edge cases. The tick counter used to be incremented before the modulo test. Starting a for loop at 1 and testing before incrementing gives the same sequence of values. When the jump finds no further occurrence, it used to append the rest of the text, set i to n and break. Now jumpToNextOccurrence does the same and returns false, which ends the loop in the same way, and the final TooLong check still runs before finish(Done). An empty replacement in cascade mode must still push nothing onto pending. Non-cascade mode, where the replacement itself contains the find text, must still append the replacement directly and reset the state to 0. The cycle cap must still be checked only right after a replacement, against text length plus limits.extraCycles. changedFrom starts at the text's length and caret is set exactly as before. tooLongResult clears the text and sets TooLong without appending the pending rest, just as the old inline code did.

The member constants (m_cascade, m_maxCycles) are initialised in the constructor's initialiser list from the arguments, so their declaration order has to match their use. m_maxCycles depends only on text and limits, which are parameters, so that is fine.

For tests, the existing Replace All tests should pass untouched, and I would make sure they cover each ending. A cascade like replacing "ab" with "a" in "aabb" should fold down fully, with the right count, caret, changedFrom and changedTo. Non-cascade mode should make a single pass. A progress callback that returns false should yield Stopped with the unread rest appended in order. A tiny extraCycles should yield Capped, a small maxLength should yield TooLong with empty text, and text without the find text should come back unchanged with changedFrom and changedTo both at its length.